In the display settings dialog, pressing Enter does not press Apply the way a dialog's default button should. The one exception is the opacity text box, where Enter commits the typed value. Enter should apply the settings when Apply is enabled and visible. But an Enter in the opacity box that brings up the low-opacity warning should stop there, so the user can fix the value before anything is applied.

Right now the host window's keyPressEvent treats only an unmodified Escape specially, and a dialog closes on it. Enter just falls through to QWidget, so the form never hears about it and Apply never fires. In the dialog, txtTransparent_KeyPress takes keyAscii by value and only calls commitTypedOpacity on a carriage return. It can't cancel the key, and nothing records whether a warning appeared. I'll have the host catch Return and Enter with no modifiers, treating a keypad modifier as none, and raise a form-level event through FormHost when the host isn't detached. The dialog then clicks DTApply only if it is enabled and visible.

For the opacity box I'll pass keyAscii by reference and add a warned_ flag. The flag is cleared before the commit and set in warnLowOpacity only after the in-range check passes, so only values from 0 to 9 count. If a warning was shown, zeroing keyAscii ends this Enter. I'm assuming here that the control does not pass the window an Enter its handler has zeroed. That needs checking, because it is what keeps the keystroke from reaching Apply. I prefer this to checking checkedOpacity_, since that field is also set when a value is found safe. Tests should check that Enter does nothing when Apply is disabled, that a typed "4" zeroes the key, that "40" leaves it untouched, and that a following Enter applies and writes KRVSkinTransP=40. A host test should check that Enter reaches both dialogs and plain windows.